Settings are reached from everywhere through one hidden global "current" settings object, which is simply the newest one alive. Components can't be handed their own settings, and tests depend on which object was constructed last. I want every part of the app (main frame, panel, editor view, settings dialog, font and spelling helpers, start-up and exit) to work on a settings object it is given, so two objects stay independent. Open views should follow setting changes whoever makes them. A value set in code should also be brought into its valid range, as a stored value is when read.

Right now every consumer calls AppSettings(), which returns whichever CSettings was constructed most recently and falls back to the previous one when that object dies. The existing test AFreshObjectIsCurrentAndSignalsEachChangeOnce pins this down: inside a scope a new CSettings becomes the answer of AppSettings(), and afterwards the outer one returns. CMainFrame, CLtView, DSettings and the panel all read and write through that accessor. So do LoadSettings, SaveSettingsOnExit, EditorFont, ListFont and BatchSpelling. The dependency is invisible at every call site, and a test that creates a second object silently redirects the whole program.

I will remove the global lookup instead of keeping it as a convenience next to injected references. If it stays, new code will keep reaching for it, and the "newest wins" rule stays a trap. Every owner will take a CSettings& and keep it. CMainFrame gets it in its constructor next to the app pointer and passes it to CPanel. CLtView takes it in its constructor. DSettings takes it too. The free functions take it as their first parameter: LoadSettings(settings), SaveSettingsOnExit(settings), EditorFont(settings), ListFont(settings), and BatchSpelling(settings, setting), because the batch fallback needs the Latin spelling from the same object. StoreSpelling only touches the one setting it is given, so it keeps its signature. Whoever builds the frame, probably CLtApp, will own the object. Any remaining caller of AppSettings() elsewhere still needs a look.

Until now a view only re-read wrap, tab stops and background at construction or when told to. With an injected object I can connect the view to CSettings::Changed. It will then reapply wrap when wrapText changes, tab stops when tabStops changes, and the background when blueRus or blueOrig changes, matching on each setting's Name(). CMainFrame already follows Changed for its check marks and will connect to its own m_settings instead.

Clamping on Set is the second part. Load already brings a stored value into range, but Set probably holds whatever it is given, so a writer can leave a value a reader doesn't expect. Set should clamp to the nearest bound: beep to 0..37, latinSpelling up to 4, mp3Spelling down to -1. Load behaves differently, since a stored out-of-range beep reads as 0. The tab width is the exception: below 0 it clamps to 0, but it has no upper limit when set, because the dialog accepts any number the user types. The view already computes the tab distance in floating point for that reason. Positions like progressX have no range at all, so INT_MIN must pass through untouched.

The tests need a fixture that owns a CSettings member named settings, probably in the shared StoreTest base. Everything in this file then reads settings.x instead of AppSettings().x. The old "current object" test becomes EachRealChangeIsSignalledOnce. It keeps the signal checks: each real change is announced once by name, repeated identical Sets stay quiet, and a Load that changes the value counts as a change. It adds a second CSettings, other, and checks that setting other.tabStops to 9 leaves settings.tabStops at 4.

A new table test, ValuesSetAreClampedIntoRange, checks each set-then-held pair: beep 38 to 37, -1 to 0 and 15 unchanged; tabStops -5 to 0 and INT_MAX unchanged; latinSpelling 9 to 4; mp3Spelling -7 to -1; progressX INT_MIN unchanged. The start-up and exit tests only change to pass settings into LoadSettings, SaveSettingsOnExit and the font getters. Their expected fonts and stored strings stay as they are.